The runtime contract is changing. The win screen's focused button, Play Again, should answer Space and Enter, from either the main keyboard or the keypad. A key held on the board through the winning move should not carry over to press a win screen button. The Win32 and Qt drivers can express both cases, but the web driver cannot. It has no keypad Enter: anything it does not recognise is sent as Escape. It also sends a key only as one complete press, never as a separate down, repeat and release. Until it can do both, the web build cannot run the new contract tests.

Today the web driver's pressOnWinScreen picks a DOM key name with a chain of ternaries: Space becomes " ", Return becomes "Enter", Tab and ShiftTab become "Tab", and anything else becomes "Escape". It then calls keyPress, which awaits pfDrive('key', …) for one whole press, adding Shift only for ShiftTab. A new KeypadEnter value would fall through to "Escape" and press nothing, which is the opposite of what the contract now expects. The only key entry point into the page is a full press. So the driver cannot hold Space or Enter down over the winning panel, send repeats while the win screen takes focus, and release afterwards.

I'll pull the name mapping into a free function, keyName, written as a switch over WinScreenKey. Then the compiler can warn me when a value is missing, which the ternary chain could not do. It falls back to "a" after the switch, matching how letters already stand for keys the game does not tell apart. The keypad's Enter goes out as "NumpadEnter". Its DOM event is also called Enter, so the test page needs a distinct name to know which Enter to synthesise. contract.test.mjs will probably need a matching change, and I should check that it understands the new name.

For held keys I'll add two async bridges that call pfDrive with 'keyDown' (key, repeat) and 'keyUp' (key). I'll also add driver members keyDown and keyUp that call them. The members shadow the free functions, so the calls have to be qualified with ::. The page-side harness has to accept these two verbs, and that still needs a look. keyDown and keyUp carry no modifiers, so a ShiftTab sent through them would arrive as plain Tab. The new contract tests only hold Space and Return, so that is acceptable for now. pressOnWinScreen shrinks to a one-liner over keyName and keeps Shift for ShiftTab. I'll also switch the include from dom_keys.h to key_press.h. I still need to confirm that key_press.h provides what this file relies on, such as kShift.

The contract tests should settle the behaviour. WinScreenButtonsAnswerSpaceAndEnter checks that Space, Enter and keypad Enter each close the win screen while Escape does not. KeyHeldFromTheBoardPressesNoButton checks that a held Space or Enter, with its repeats and release, presses nothing on the win screen.